When the chosen model program fails to start, for example because it is missing, access is denied or it has no file association, the suite says nothing to the user. The chosen program is launched through the shell and the result is dropped. The user should get a message box that names the program's path and gives the system's own reason. The caller should also learn whether the start worked, so a failure is no longer silent.

Today bye_bye passes the selected model's program_path to ShellExecuteA and ignores the HINSTANCE it returns. That value is 32 or less when the start fails. I want bye_bye to return 0 on success, -1 for a selection outside 1 to 6, and otherwise the system error, after showing a box. Most shell results of 32 or less are already system error codes. A few are not: 0 means out of memory, and 26 to 32 cover sharing, association, DDE and DLL failures. I map those to 8, 32, 1155, 1156 and 1157 so that FormatMessageA has a real message to look up.

The platform header's non-Windows branch needs DWORD, LPCVOID, the two FORMAT_MESSAGE flags and a FormatMessageA declaration, plus <cstdarg> for va_list. I pass FORMAT_MESSAGE_IGNORE_INSERTS because some system messages contain "%1" and I supply no arguments. I trim the trailing CR/LF, and if the lookup returns 0 I fall back to "System error N.". Tests should pin the mapping table, the exact box text, caption and flags, and that a successful start or an out-of-range number shows no box.